A formula nested too deeply gets refused with only the generic syntax error, so the user cannot tell that the problem is the nesting depth rather than a typo. That happens both in the user model dialog's OK check and in the command line's user-formula option. Callers need a way to learn that a formula was refused only because it nests beyond the allowed depth, and that no other error came first. Then the message can name the cause and give the limit the user has to stay under.

Today `FormulaReader::Nesting` bumps `depth_` and, once it exceeds `kMaxNesting`, calls `Stop(Op::RaiseSyntax)`. That raises the same syntax instruction as any malformed text, and afterwards nothing records why the reading stopped. `ReadFormula` wraps the text as "y=FORMULA;", runs the reader, swallows `ReadingStopped` and returns void. A caller sees only the instructions. I don't want to reinterpret that stream or add a distinct opcode, because the emitted program stays the same for every existing sink and the runtime behaviour of a deep formula shouldn't change.

So I'll set a `tooDeep_` flag in the reader at the exact point the depth check trips, and expose it through `StoppedTooDeep()`. Since the reader stops at the first error, the flag is true only when nesting was the first thing to go wrong. An earlier syntax error stops the reading before the depth is reached, which matches the promise "before it meets any other error". I'll move the body of `ReadFormula` into an internal `ReadStatement` that returns the flag. `ReadFormula` keeps its void signature and just calls it. A new `NestsTooDeeply` reads into a `DiscardingSink`, so the check costs no program building. Other parts of the code then need to use it: the dialog and `SetRunUserFormula`, which will print 10/133 for this case. Those call sites still need a look.

Because the wrapper "y=…" itself uses two levels, the header gets `kMaxFormulaNesting = kMaxNesting - 2` for messages to quote. Tests should pin the boundary: a formula with exactly kMaxFormulaNesting parentheses (a function's own counted) is not too deep, and one more is. A formula with an earlier syntax error followed by deep nesting reports false, and ordinary formulas report false.